The tests proving that badly behaved script clients cannot stall the panel or grow its memory sit in the Unix control socket test file. They cover overlong lines, a crowd arriving at once, clients past the cap, a client vanishing mid-request, and a sender that never reads. Windows is getting its own control endpoint as a named pipe with the same line protocol and limits, so these guarantees should be checked there as well. This file should keep only what is truly Unix-specific: where the socket lives, its lifetime, and who may open it.

This test file does two jobs today. Its header says it covers the control socket "under bad input and bad company". Some of its tests are about the socket as a file. ReplacesAStaleSocketButNotALiveOne and the permissions test near the end check the directory and socket opened to everyone, and whether a stranger is refused. The others are about clients misbehaving. OverlongLineIsAnsweredOnceAndItsRestDropped expects "ERROR request over 47 characters" and then "DATA 23" for a following "vv". FiftyClientsAtOnceAreEachAnsweredOnce expects each of 50 clients to get one answer and at least 16 to be served. ClientsPastTheCapAreTurnedAwayBusy fills ControlSocketServer::kMaxClients. ClientThatVanishesMidRequestLeavesThePanelWorking and ClientThatNeverReadsIsDroppedAndOthersGoOn cover the rest.

The misbehaving-client tests never touch the filesystem. They talk only through ScriptClient (Send, SendSome, Answers, ClosedByPanel, Vanish), the panel fixture and ControlSocketServer::kMaxClients. Until now ScriptClient held a UniqueFd, so it was Unix by construction. With Windows gaining a named-pipe server that claims "the line protocol and the limits of the Unix socket", ScriptClient is becoming an opaque End behind a unique_ptr, so it can be a pipe handle on Windows. The Unix server's per-client line bookkeeping is also moving into a shared ScriptConnection. Once both are true, these five tests describe behaviour common to both platforms, and leaving them here would mean they only ever run against Unix.

I could wrap them in platform conditionals or copy them into a Windows test. Copying would let the two sets drift apart. Conditionals would keep a Unix-named file carrying cross-platform tests. Moving them whole into a separate file, tests/controller/script_clients_test.cpp, built on every platform, keeps one statement of each guarantee. This file then narrows to the socket's place. I'll rewrite its header to say so and point at where the misbehaving clients went. The include of control_socket_server.h was only there for kMaxClients in the cap test, so it goes too. grp.h, sys/socket.h and the fixture stay for the tests that remain.

Some edge cases need checking against the pipe. ClientThatNeverReadsIsDroppedAndOthersGoOn relies on SendSome returning -1 once the panel closes a client whose answers it will not take. On a pipe the point where the panel gives up and the error the client sees may differ, so the Windows End's SendSome probably needs to map a broken pipe to -1 and a full buffer to 0. The fifty-client test accepts either "DATA 23" or "ERROR busy" and asks only for at least 16 served. It should hold as long as the pipe server queues the same way, and kMaxInstances being kMaxClients plus one suggests it does. The cap test expects the late client to hear "ERROR busy" and then be closed; that needs confirming for a pipe instance.

Beyond this file, the new test file needs registering in the build for both platforms, and the Unix ScriptClient source moves to a Unix-only file. Any fixture helpers these tests use, such as Script(), Ask(), Socket() and CommandsBesidesPolls(), must be available from the shared fixture rather than defined here. I'll check that before moving them.

What the tests should pin down stays the same in substance. Each misbehaving client gets exactly the answers listed above, the panel stays connected, and a fresh "vv" still gets "DATA 23" afterwards. The difference is that this now has to hold on Windows too. Here, the stale-versus-live replacement and the refusal of another user's process remain the Unix-only checks.